The window's colours, custom colour tables, the default and special fonts with their sizes, and the list of file types that get the special font live in this file as separate globals. Everything else the program persists now sits in one shared settings record. This split means reading, saving and restoring defaults must handle appearance apart from all other settings, and the font values are Windows structures that the portable settings code cannot hold. I want these values to be part of the shared settings record, with the window code only turning them into brushes and fonts.

Right now this file owns BackgroundColor, TextColor, two tables of 16 custom colours, DefaultFont and SpecialFont as LOGFONTA, their sizes in twentieths of a point, and FileTypes. It also owns the built-in values. InitAppearanceState clears the tables, copies "log,nfo,diz,pad" into FileTypes and calls SetBuiltInAppearance. That function sets the colours, fills the custom colours through SetDefaultCustomColors, applies the highlight rule and takes both fonts from the stock OEM and system fixed fonts. The other settings already come from a fresh vorna::SettingsValues, now held in a global Settings. Appearance is the odd one out, so any code that loads, saves or resets settings has to reach into two places.

I am moving these values into Settings and keeping only the derived window objects here: BackgroundBrush, EditFont, the two SpecialFontActive flags and NfoDizFile. InitAppearanceState then only resets those objects and flags. The built-in appearance values stop being set here. Whatever now supplies them, probably the settings record's own defaults together with the stock fonts and highlight colour from AppearanceEnvironment, still needs a look. So do the callers of SetBuiltInAppearance and SetDefaultCustomColors, such as the Set Default Settings path. ApplyHighlightRule stays but works on Settings.BackgroundColor.

The settings record probably should not depend on windows.h, so it cannot hold LOGFONTA or COLORREF. It holds vorna::FontRecord and uint32_t colours instead. The obvious shortcut would be to keep a LOGFONTA inside the record and cast, but that would tie the portable settings code to the Windows header. So I convert at the edges with ToLogFont and ToFontRecord. ApplyEditFont and InitEditFonts build a local LOGFONTA from ActiveFont(), which picks the special or default record according to SpecialFontActive. ChooseFontInto lets the dialog edit a local copy and writes it back only when the user confirms. For colours, CHOOSECOLORA wants a COLORREF array, so I reinterpret the uint32_t table. A static_assert guards that the sizes match.

There are some edge cases. A face name can fill its field with no terminator, so the conversion copies it through a bounded buffer. InitEditFonts used to write the created font back whenever EditFont existed. Now it writes back only when GetObjectA succeeds, so a failed query cannot overwrite the record. When a face name is empty it fills it from the stock fonts, and it asks the environment only once for both fonts. The two dialog structures had lStructSize hard-coded as 36 and 60, which probably matches only one build's layout. Using sizeof choose is correct for either. The FileTypes dialog read at most 254 characters into a 256-byte array. Now the bound is sizeof Settings.FileTypes - 1, so it follows whatever size the settings field has.

Other code must change with this. The header drops the appearance globals and the two removed functions and points readers to the settings header. Every other reader of BackgroundColor, TextColor, the fonts, the sizes or FileTypes has to switch to Settings. The settings reader and writer now carry the appearance keys. Existing tests already refer to Settings.AppF1, Settings.QuoteChar, Settings.RecentFiles and similar, and any appearance checks need the same treatment.

Tests should cover several behaviours. A fresh start should give the built-in colours, custom colours and stock fonts. A special-font file type such as nfo should switch EditFont to the special record. Choosing a font or colour should update Settings and survive a save and reload. Set Default Settings should restore the built-in appearance, including the highlight rule applied to the background. A face name that exactly fills its field should round-trip through the two conversions unchanged.